On radios whose tune sends data mode on or off in its own command (the IC-7300, IC-7300 Mk2 and IC-7610), tuning a USB-D channel reports "Tuned to 14,074.00 USB." even though data mode was set. The status should name USB-D, so the report matches what the radio was actually told.

Today tunedText always strips a trailing "-D" from the mode, on the premise that a tune never sends the data flag. That premise is out of date: sendTuneDataMode sends 1A 06 after the mode for the models in a local list, kModelsWithDataModeCommand. For those radios the status understates what was done. The status text needs to know whether the data flag goes out, and the list is private to the data-mode file. So I am moving that knowledge onto RigModel as a tunesDataMode field, false by default and set to true on the three models. Then both sendTuneDataMode and startTune read it through findRigModel. A null model counts as false.

The fix is one rule in one place, not a second copy of the list. Other radios still drop "-D" in the report. The test for this family should pin the full status pair: "Ready" with "Tuned to 14,074.00 USB-D.". A test for a model without the command should probably keep checking that the "-D" is gone.